Batched sampling of a node's moving position and orientation curves only works for degree-1 curves. Tracks with smooth quadratic or cubic motion always take the slower per-curve step, even when many of them sit on one node. The batched path should also take curves of degree 2 and 3, in plain floats and in the quantised formats. Each lane must still give exactly the bits the planned per-curve step would give, across playback, jumps, backward passes, looping and clamping at the ends, and a NaN time. Curves too short to batch must stay unbatched.

Today the batch machinery is built for degree 1. A batch keeps, per lane, a window start, a window end and two controls of D components, plus the window-test key rows. The check that decides whether a curve can join a batch returns a bool and rejects anything whose header degree is not 1. So `SampleBatchBytes` and `InitSampleBatch` only need a lane count and a dimension. The tests in this file build moving tracks with `RandomCurve(..., 1, 12, duration)` and assert that curves are batchable in that yes/no sense.

To carry degree d, a lane's window has to hold the 2d knot times the B-spline evaluation reads (k[-d] .. k[d-1]) and d+1 controls, so the row count becomes 2d + (d+1)·D + 4. A batch must therefore be created for one degree, which means `SampleBatchBytes` and `InitSampleBatch` take a degree. Lanes of different degrees cannot share a batch, because their row layouts differ. A plain "is batchable" answer is no longer enough for the caller, since it needs to know which degree's batch a curve belongs in. I'm replacing `CurveIsBatchable` with `BatchableDegree`, which returns the degree or 0. That is cleaner than a bool plus a separate degree query, and every existing assertion turns into `ASSERT_EQ(1, ...)`. The same change is needed in the local-sampling test that used the old name.

On edge cases: a window of degree d lies inside the curve only with 2d knots, so for d > 1 the minimum knot count becomes 2d. Degree 1 keeps its minimum of two. The compact format stays degree 1 only. Anything above the B-spline buffers' maximum degree returns 0. Windows at the ends, whether clamped or across the looping seam, need knots beyond the curve, and those should fall through to the per-curve step rather than be built in the batch. The knot search can be factored into its own helper, so the window-moving code can reuse it for longer windows across the float, quantised and uniform knot layouts.

In this test file, `MovingTrack` and the `Batches` helper get a degree parameter defaulting to 1, so the existing tests stay unchanged. The helper forwards the degree to the byte count and to init.

The new test loops over degrees 2 and 3 with a seeded rng. It builds 11 moving tracks whose formats change by turns through `TypesByTurns`, plus one "few" track whose position curve has 2d−1 knots in a quantised type. That track must report degree 0 and be left out. Every other track must report the loop's degree for both position and orientation, and there must be exactly 11 lanes. Over 700 frames I want forward playback starting before zero, random jumps past both ends, a NaN time at frame 350, and a backward sweep starting beyond the end. The loop flag switches every 13 frames so both clamped and looping windows get exercised. After each `SampleBatch3`/`SampleBatch4`, every lane must equal the planned step bit for bit.

Bit equality matters because batching has to be invisible. The batched evaluation must do its arithmetic in the same order as the per-curve step, and this test is what pins that down for higher degrees.